When the command-line converter reads the window's settings file with --einstellungen, it takes the column numbers and the encoding but not the account the user last chose in the window. So --konto still has to be typed on every run. The tool should use the saved account name when no --konto is given, and say plainly when the file names none.

Today completeSettings reads the settings file, applies what parseStoredSettings returns, and at the end sets settings.account from request.account without any condition. The command-line parser also rejects a run that lacks --konto unless it is only a check. The window now saves the chosen account's name in the settings file, and StoredSettings exposes it as accountName. I want the command line to use that name. The parser cannot know whether the file holds a name before the file is read, so the parser has to let a missing --konto through when --einstellungen is set. The decision then moves into completeSettings, after the file has been read.

There, if request.account is empty and this is not checkOnly, I take stored.accountName. I run it through checkAccount, because a name from a file gets the same rules as one typed on the command line. When the name is absent or refused, I return the shared missingAccountMessage and add a sentence naming the file. The final assignment must then keep the stored name whenever request.account is empty, so that an explicit --konto still wins. Tests should pin down five cases: the stored name is used, an explicit --konto overrides it, a file without a name gives the extended message, a refused name gives the same message, and --pruefen needs no name at all.